Choosing a FIFO as the LRC source hangs the tool until something writes to the pipe. A device or folder as the source should not be read either. Each of these should fail straight away, the same way a missing file does, and leave no work file behind. A symlink to a real file should still read.

Today readTextFile opens the path with a plain blocking O_RDONLY. It then refuses only directories: anything that fstat does not call a folder gets read. So a FIFO with no writer blocks inside open and holds the window. A character device like /dev/zero is read as if it were a file. I want it to accept only regular files. Opening with O_NONBLOCK (plus O_NOCTTY, so a terminal device is not taken over) lets the open of a writerless FIFO return at once. Then fstat with S_ISREG rejects every non-regular kind. A check with stat before the open would still leave a window in which the path could change, and it would not stop the FIFO open from blocking. Symlinks still resolve through open, so a link to a regular file keeps working. The header comment should say that anything but a regular file gives nullopt.

The tag expansion reads its source through this path too, probably, so the fix should carry over to expandTags. The tests should pin down a few things. A FIFO, a folder and /dev/zero each make expandTags fail, and no lrccon.tmp is left in place. readTextFile returns nullopt for missing paths, folders, FIFOs and /dev/null, but reads through a symlink. Every format reader fails on these sources, raises only its ConvertFailed flag, and reports its message once.